The simulators client lets a CLI list simulators and run the publication-report steps. It cannot publish a build, though. It has no way to find an organization's simulator by name, to create a simulator, to upload a packed project archive as a new implementation, or to fetch a single simulator with its versions. The planned `tarvo sim publish` and `retrieve` commands need all four. Uploads can be several megabytes over slow links, so they must stream from disk and must not fail just because the whole transfer takes a while. The platform's answer to an upload should be passed through as it arrives.

Today the Sims service offers listing and the report claim/submit/status calls, and nothing else. Publishing needs a look-up by name that may find nothing, a POST that creates a simulator from a name and description, a multipart upload of the tar.gz as an implementation, and a plain GET of one simulator. In the header I document these as a publishing group, with retrieve alongside. The CLI side, including publish, assign, list and retrieve, will build on them.

For get_by_name I treat a null reply as "no such simulator" and return std::nullopt. Otherwise I read a Simulator. The name goes through transport::path as one segment, so a name like "my sim/../x" has to be escaped rather than spliced into the URL. The test should pin the exact encoded path, with %20 and %2F, so a regression there would be visible. create sends the JSON body {"name", "description"}, and the test checks that body, including an empty description.

create_impl is the interesting one. The transport already takes a form as an http::Multipart with fields and files that point at paths. I use that so the archive streams from disk and is never read into memory. The total timeout is set to zero and a 120-second stall timeout bounds it instead, because a large project over a slow link may rightly take long. The "type" field carries the sim type and the file part carries content type application/gzip. I don't force the reply into a record. A null reply passes back as null, and anything else goes through mapping(), which I expect passes a JSON object back as it is and throws APIResponseError for the rest. Callers read "simulatorImplementationId" themselves. retrieve reads a Simulator from the single-simulator path.

For the fake platform I need a new group of routes for publishing. The state gains "implementations", which records each upload's id, simulatorId, type, size, md5 and saved name. It also gains "implementationAnswers", a queue of replies the next uploads give in place of the normal {"simulatorImplementationId"} object, with null meaning no body. The platform exposes keep_uploads_in so a test can choose where received files land. I also tidy two stray blank lines in the state comment and the route declarations.

The test should create a real file larger than one piece, 3 MiB of 'x'. That way the upload takes more than a single chunk, and the received part's size and md5 must match what was written. I compute the expected md5 with digest::Hasher in a small helper. The test should also check the part's filename, content type and the "type" field. After one upload, retrieve should show one version on the new simulator. Then I queue an object, a null and the number 7 as answers. The object comes back unchanged, the null comes back as null, and the 7 throws APIResponseError.

A separate test covers retrieve on the fixture's simulator. It checks the name, two versions, the second one BUILDING, and the path. A refusal with 404 should surface as APIStatusError.